When a FAT volume holds a deleted folder whose first cluster now belongs to another folder or file, opening it in the drive tree lists whatever that cluster holds now, as though those entries were its own. The user should instead see the deleted folder list nothing, with a line saying its first cluster was taken and its entries overwritten. The folder that really owns the cluster should list and recover its files as before.

Right now, when Report meets a directory item, it calls AddFolderTreeNode with the current node, the name, item.FirstCluster, then 0, 0 and the deleted flag. So a deleted folder's node looks the same as a live one's, apart from the display flag. Later, when the folder is expanded, nothing asks whether its first cluster is still its own. A deleted folder's clusters are free and can be reused, so it ends up reading another folder's entries. I tag the node through the index argument, which currently always gets 0: deleted items get kFatDeletedFolderNode and live ones keep 0. Then the listing code can see that the node belongs to a deleted folder and check for reuse before it reads anything. The folder row still passes the node pointer as before.

The listing path that reads the node index needs to check whether the cluster is taken. When it is, it should emit FolderTakenText (text 660) and list nothing. Text 661 covers a failed recovery of such a folder. A test on fatroot32 should pin three things. First, REUSE lists KEEPDIR and ?ONE. Second, REUSE/?ONE lists nothing and gives exactly the taken-cluster line, with the cluster number read from the entry. Third, REUSE/KEEPDIR/NEWSUB2 lists and recovers LIVE1.TXT and LIVE2.TXT. It should also check that fls shows nothing under the deleted folder.